When an effect such as the tape, the reverb or the compressor is switched while the kit is silent, the next hit does not always hear the new setting at once. After a prepare, or when the chain went to sleep with sound still at its input, the switch glides into the hit and a half-done cross-fade takes away the attack. A switch made in silence should be fully in place by the next hit.

Right now cPlugChainBlock::process calls fChain->Settle() only when the frame stamp jumps, so the graph skipped it, and fInputWasSilent says the last block before the gap was silent. That ties settling to how the chain fell asleep, not how it wakes. A chain that slept with sound at its input, for example one cross-fading with its own gain at 0, never settles even if it wakes into silence. prepare() sets fNextStamp to -1, which turns the stamp check off, so changes made before a prepare, or after the chain slept and before the prepare, never settle out of hearing either.

I'll replace fInputWasSilent with fSlept. It is set when the stamp jumps and also by prepare(), and cleared in each block right after the settle check. The Settle() call moves into processAudio, after the reset handling, where the current block's level tells me whether the input is silent now. Waking into silence settles. Waking into sound glides on, the same as any chain it cross-fades with. The header comments need the new rule. The tests should check that tape and reverb switched in silence, on and off, give a first 5 ms within 0.5 dB of the hit where the setting held from the start. They should also add a compressor case with a prepare after the switch.